The gestures minigame stalls when a script lists a gesture whose shape it does not know, such as a typo or a non-string shape. The dialog draws nothing for it, and no move can ever finish it. Such gestures should be skipped, and the first one should be named on the debug output so authors can find it. A long list of nothing but unknown shapes must finish at once without hanging. A negative "value" should count as none, so taps and rubs still complete. The closing heart is probably counted twice and should count once.

Today `buildShape` handles left/right/up/down, "u", "tap"/"hold" and "cw"/"ccw", and returns early for each. For anything else it only clears the dot's label and falls through. `startGesture` calls it and carries on as though a gesture were set up. The current gesture then has no path and no guide, and nothing the player does advances it. The dialog is stuck for good. An entry that is a plain string like 'swipe', or a table whose shape is a number, lands in the same place, because `buildShape` reads the shape only when it is a string.

I'll make `buildShape` return true on each known branch and false at the fall-through, and have `startGesture` store the result in an `unknownShape_` flag. The skipping goes into a separate `skipUnknownShapes`, called right after `startGesture` in `onShow` and in `currentGesture(index)`. I keep it out of `startGesture` because the skip itself has to call `startGesture` for the next entry, and `onShow` still needs the quick value `startGesture` returns. The skip is a while loop, not a call back through `currentGesture`. That keeps a list of thousands of unknown shapes from nesting calls. The unknown gesture built nothing, so the loop just moves `currentGesture_` on without tearing anything down. When it runs past `gestureCount_`, it hides the counter label instead of starting a gesture. The dialog should then report finished, which the test checks.

The message names the first unknown gesture only, guarded by `unknownShapeSaid_`, so a long bad list does not flood the output. It re-reads the entry from the Lua "gestures" table. If the entry is a table it prints the `shape` field, otherwise the entry itself, both through `asString`. That covers 'swipe' and `shape = 7` alike. This needs the debug output header.

For values, a negative `value_` would make every tap or rub subtract from its target, so it could never complete. I'll clamp it at zero in `startGesture`. That comes before `buildShape`, whose `rub` test reads `value_ > 0`. NaN and infinite values and targets are in the new test as well. I still need to check that `numberOf` and `wholeOf` cope with those, since clamping with `std::max` does not by itself turn a NaN into zero.

In `rewardHeart`, `clampHeartChange(1)` is followed by `addHearts(added)`. The updated test sets hearts through `clampHeartChange` alone, which suggests the clamp already applies the change. If so, the close gives two hearts where it should give one. I'll drop the `addHearts` call and leave a comment that the bar catches up when the flying heart lands. The test now asserts the starting count before opening the dialog. Separately, the three accessors move out of the header into the source file; I'll check which includes that lets the header drop.

The tests should pin down several things. A mixed list starting with 'swipe' and a 'zigzag' with n = 4 should open on gesture 3 as a Tap, with the counter label hidden. The debug output should contain the quoted message for gesture 1. Completing the tap should jump past the numeric shape straight to gesture 5. Finishing that one should mark the dialog finished. A 10000-entry list of unknown shapes should be finished as soon as it opens. Tap descriptions with a negative value, NaN and infinite values, and odd targets should each complete on a single press.